A setup list entry keeps the whole setup it reads from its file. A folder with many setups therefore holds every full setup in memory just to show its rows. Entries should keep only what the rows display and load the full setup only when something asks for it.

In CVnaMode::OnKeyCode, the trace recall takes the selected ISetupEntry, calls GetSetup() on it, and uses the file path of the setup it gets back. Entries are now going to keep only their row data, and GetSetup() will read the whole file the first time it is called. Calling it here would load a full setup just to get a path. The entry's own list item already has the path: GetListItem() gives a CSortedItem, which has GetFilePath(). So I use that. GetListItem() is non-const, which means the entry pointer has to lose its const. The file also needs the sorted_item_list header.

If there is no entry, or it has no list item, the path stays empty, as it is today. The spec-analyzer recall needs the same switch, and its measurement id now comes from the entry. A test should check that the rows of a listed folder match what a fresh listing of the folder gives.